Every drawing reserves margin on all four sides just so the centre lines can run past the section contour. A drawing with no dimensions on a side still gets that blank band, so the object sits smaller and off-centre in its box, and the captions and neighbouring drawings are pushed further away than they need to be. The centre lines should still reach past the contour where there is room, but they should be stopped at the drawing's box rather than growing the margins. Layout should then depend only on what actually occupies each side.

Today `Drawing::margins()` ends with a loop that lifts each of the four sides to at least `CentreLineOvershoot + Edge`, before adding the note height to the bottom. The reason given in the comment is that the centre lines run past the contour and must not cross the box, because captions sit above and the next drawing sits beside. `centreLines` then draws the two axes from `bounds` extended by `paper_.dots(CentreLineOvershoot)` in each direction, split around the labels by `AroundLabels`. So the overshoot is made to fit by pushing every margin out, even on sides that otherwise need almost none.

I would rather keep the margins honest and make the lines respect the box. I'll drop the clamping loop from `margins()` and pass the drawing's `box` into `centreLines`. There I grow `bounds` by the overshoot and intersect it with `box`, then run the horizontal axis across that rect's left and right at `centre.y()` and the vertical axis across its top and bottom at `centre.x()`. An alternative would be a smaller minimum margin or clamping each endpoint by hand, but the rectangle intersection states the rule directly: reach past the contour up to the overshoot, never past the box. The comment explaining that rule moves to `centreLines`, where it now holds.

Edge cases: where a side's margin is wider than the overshoot, nothing changes, and the line stops at the full overshoot. Where the margin is narrower, the line is shortened to the box edge, possibly to nothing beyond the contour if the contour touches the box. The centre comes from `bounds`, not from the clipped rect, so the axes stay on the object's true centre even when clipping is lopsided. I should check that `object` always lies inside `box`. If it didn't, the intersection could be empty or miss the centre, and the lines would degenerate. I'll confirm that before relying on it.

Callers: the declaration and the single call in `draw` take the extra `box` argument. Other code that leaned on the minimum margin, for instance note placement or scale note layout, probably needs a look, as does anything comparing layouts. A test should pin down that the centre-line endpoints never fall outside the drawing's box, that they extend by the full overshoot where the margin allows, and that `margins()` on a side with no dimensions is no longer inflated to the overshoot.